When the station's PAR file is missing or unreadable, the warning shown to the user garbles the file name if the path has non-ASCII characters. The message is treated entirely as Windows-1252 text, but the file name is not in that encoding. Users need to see the real path so they can find and fix the file.

Today TDecodDorax::ErrorString() returns one std::string, and the callers display it directly. EditStationParameters passes it to ShowWarning, and WriteParamFile hands it back as its message. For ERR_NO_PAR and ERR_BAD_PAR, that string carries the PAR file name in Detail. Converting the whole string as Windows-1252 text corrupts the path. I keep ErrorString as it is for non-UI uses. I add a QString ErrorText() for display. For those two kinds it passes Detail through TextWithFileName as a file name and converts only the rest of the text as Windows-1252. Every other kind goes through AnsiToQString unchanged. A forward declaration of QString in the header keeps Qt out of its includes.

The split relies on ErrorString starting with Detail for both kinds. I still need to confirm that in ErrorString, because substr would cut the wrong text, or throw if Detail were longer than the string. The callers change with it: WriteParamFile's message becomes a QString, and both callers use ErrorText. A test should take a PAR directory with an accented name, check that the missing-file and bad-file warnings show the path intact, and check that other error kinds read exactly as before.